When the program runs against the server database, the overdue reminder, the date reminder, the lending register colours and new lending stamps all use the workstation's own clock. A workstation whose clock is wrong therefore shows and stamps a different day than the server. On the server these should all follow the server's date. With a database file they should keep following this machine's date.

TDM::Today() already works out the day from the edition's clock, which is the server's on PostgreSQL, and writes it into QDGlobal::StartDateText as yyyy-MM-dd. The callers then ignore that and ask TClock::Today() again: RunOverdueReminder, RunDateReminder, the row colouring in the lend selection and query forms, and the TodayText used for stamps. Each caller could parse StartDateText itself. I would rather declare one static TDM::WorkingDate() in this header that parses it and falls back to the local clock when the text is empty or invalid, meaning Today() has not run yet. The stamp helper calls Today() first on PostgreSQL so that it is fresh.

While in the header, I'll correct the StartFailureMessage comment to say "database" rather than "file", because the server case has no file. A test should fix the local clock days off the server's date and check three things: StartDateText, the overdue colour of a row due that day, and that LEND_DATE and CREATE_DATE take the server's day.